When the game picker opens over the coin-exchange or voucher-recharge form, the keyboard still belongs to the form underneath. A focused amount field keeps its "完成" bar lying over the panel, the arrow keys don't move the wheel, and Tab wanders into the covered form. The picker should own the keyboard while it shows, and afterwards focus should return to where it was.

Today the picker is an overlay on the host. present() shows and raises it, and dismiss() hides it and deletes it later. Neither touches focus. Escape and the back keys already work through keyPressEvent, but whatever field had focus keeps it. So that field's "完成" bar stays on top of the panel, the wheel gets no arrow keys, and Tab moves through widgets the overlay covers.

When the picker is created, I'll record QApplication::focusWidget() in a QPointer, m_returnFocus. A QPointer is right because the field could be destroyed while the picker is up. Each time present() runs, I'll give pickView() the focus, including when the picker is reused. Overriding focusNextPrevChild keeps Tab cycling among cancel, enter and the wheel. If focus is on none of them, it goes to the first one. In dismiss(), I'll copy the pointer before the view is deleted and restore focus only if the widget still exists and is visible. A test should check that the "完成" bar disappears on open, that the arrow keys change the selection, that Tab stays inside the picker, and that focus comes back to the amount field after "取消"/"确定".